Finding words in text is slower than it needs to be. The code that scans text calls the character-class checks (is this a word character, is this a letter, what is its lowercase form) for every single character. Right now each check is an out-of-line call defined somewhere else. Word scanning should get faster on large texts. The Windows-1252 letter and case behaviour must stay exactly as it is now.

In this header, IsWordChar, IsAnsiLetter, AnsiToLower and AnsiToUpper are only declared, so their bodies probably live in a separate source file. Every per-character query during word finding therefore pays for a function call the compiler cannot fold. The functions are tiny range tests, so I plan to move their definitions into the header as inline functions. Then each call site can inline them. I don't want to add a lookup table or change the call sites. A table would need to be initialised and kept in sync with the case rules, while plain inline range checks keep the logic readable and small.

The definitions have to reproduce the current behaviour exactly. Lowercasing adds 32 to A–Z and to 0xC0–0xDE except 0xD7, the multiplication sign. It also maps 0x8C→0x9C, 0x8A→0x9A and 0x9F→0xFF. Uppercasing is the reverse, over 0xE0–0xFE except 0xF7. 0xDF (ß) has no uppercase form and stays unchanged, but IsAnsiLetter still counts it as a letter. IsWordChar adds apostrophe, hyphen and period to the letters. The old out-of-line definitions must be deleted from their source file, otherwise the linker reports duplicate symbols. I also need to check that no other file declares these functions non-inline. A test should run all 256 byte values through each function and compare the results against the previous ones, with special care for 0xD7, 0xF7, 0xDF and the 0x8A/0x8C/0x9F pairs.